The file dialog forgets everything between uses. Each Open or Save starts in a default folder rather than where the user last picked a file, at its default size, with narrow detail columns that elide sizes and dates in the middle. A first-time user is not shown the installed example sounds either. The dialog should reopen in the folder of the last chosen file, falling back to the example library until a file has been chosen. It should also come back at the size and column widths it had when it was last closed. Working through a folder of sounds should not mean navigating and resizing every time.

Right now the constructor sets the name filters, calls selectFile when a file name is given, builds the preview panel, reads AutoPlay from settings_ and connects signals. Nothing about the folder, the size or the column widths is ever read or written, so the QFileDialog starts each time from the directory and geometry that Qt picks. The settings store already keeps FileDialog keys such as AutoPlay, RecentSound and ExportFormat. I'll add LastFolder, Width, Height and ColumnWidths next to them.

Restoring goes in a new RestoreLayout, called right after BuildPreviewPanel and before selectFile. Order matters. Setting the directory after selectFile would probably throw the selection away, and sizing before the preview panel exists would measure the wrong hint. For the folder, I use the stored LastFolder only if it is still a directory. Otherwise I fall back to InstalledExamplesFolder() from platform/executable_path.h, which the command-line help also uses to name the examples. If that is empty I leave Qt's default.

The columns belong to the non-native dialog's internal QTreeView, which I find by its object name "treeView". The splitter is found as "splitter". I could let the header stretch or call resizeColumnsToContents. But the model fills asynchronously, so contents-based sizing at construction time sees nothing. Instead I compute defaults from font metrics over representative texts: a long .ktu name plus the icon width, "1023 bytes" and "999.9 KiB", the type labels, and a late-December date in both system and default locale short format. Each gets a margin of "MM" for padding and the sort arrow. Stored widths win, but only if they parse as exactly four integers within the bounds. A hand-edited or damaged settings line then falls back to the defaults instead of producing zero-width or absurd columns. I give the splitter a sidebar of about eleven Ms and the sum of the columns. The dialog width gets that sum plus a margin, and the height at least a fixed minimum. A stored size replaces this, the result is bounded to the screen's available geometry, and then it is expanded to minimumSizeHint so the controls never get squeezed.

Saving happens in a done() override, because done covers accept, reject and Escape alike. Columns and size are saved on either outcome. The size is skipped while maximized or full screen, so a maximized dialog doesn't come back as a huge normal window. The folder is saved only when accepted. A cancelled browse shouldn't move the next starting point. The settings file is line-based and trims values, so I save a folder only if it has no leading or trailing blanks and no control characters. Otherwise it would read back as another path or break the file. Paths pass through QFile::encodeName/decodeName so non-ASCII folders round-trip in the local 8-bit encoding.

The header needs the override declared, plus the two private helpers and a note in the class comment about where it opens. Edge cases to keep in mind: findChild failing when a native dialog is used (the tree is null, so columns get no widths and the width estimate falls back to the size hint), and the header having fewer than four sections.

Tests should pin ParseColumnWidths: a wrong count, non-numbers, out-of-range values, and values with spaces that should be trimmed. They should check that StorableFolder rejects empty, padded and control-character folders. A round trip should show that the folder is stored on accept but not on reject, that a missing folder falls back to the examples, and that a stored oversized size gets clamped to the screen.